The window's state JSON can carry every other style choice, but not the new phone-ready pages option or the language the pages are written in. A saved or scripted state therefore cannot switch modern pages on or set the page language, and reading the state back loses both. The state should print and read both values. The language must be a real language tag such as "en" or "de-CH", and anything else is rejected with a message naming the field.

The state fields are a table of names paired with a FieldRef variant. Reader and Writer visit that variant to turn each field to and from JSON. Plain booleans already work through the bool SiteProfile::* alternative, so modernPages fits as a single new table entry with no new code. The existing round-trip test will then cover it, and the bad-state test can check that a non-boolean such as 1 gets "must be true or false". I expect the existing bool reader produces that message, but I should confirm it.

pageLanguage is a std::string, and no existing alternative validates a free string. I could treat it like a text field, but texts accept anything. This value goes into lang="..." on the pages, so it has to match the tag shape that isLanguageTag checks. I'll add a LanguageTag tag type alongside ButtonSetTag and give it its own Reader and Writer overloads. The reader fails unless the value is a JSON string that passes isLanguageTag, using "must be a language tag such as \"en\" or \"de-CH\"". The writer just emits the string. Checking is_string first keeps get_ref from throwing on numbers or objects.

Tests should pin down several things. The defaults are false and "en", and a multi-part tag like "zh-Hant-TW" is accepted. Rejections must hold for an empty tag, an embedded quote, a trailing '-', a leading digit, a single letter such as "C", and a first part over 8 letters. Each rejection should leave the profile unchanged, as the existing failure cases already require.